When a store read is abandoned (cancelled or torn down), the workers are asked to stop and the statements running at that moment are interrupted once. A worker that starts a new statement just after that single interrupt is not stopped. Its statement runs on until the command time-out, so shutdown can hang for that long. Teardown should interrupt every running statement until all workers have actually returned.

Today the destructor calls request_stop on each jthread. It then takes m_mutex once, calls interrupt() on every non-null entry in m_running, and clears m_workers, which joins them. That single pass races with the workers. A worker that is between checking its stop token and registering its statement through setRunning can begin a statement after the pass. Nothing interrupts that statement again, so the join waits for the database's command time-out. I plan to count the workers still running in m_workersLeft, set to the worker count in the constructor. Each worker decrements it under the mutex when work returns, by any path, through a scope guard, and then notifies m_storeDone. The destructor loops while the count is nonzero: it interrupts everything in m_running and waits on m_storeDone for kWaitSlice, then repeats.

I reuse the existing condition variable rather than adding another. Extra wakeups are harmless because the loop re-checks the count. The timed wait is needed because a late statement never notifies on its own. Polling is still bounded by the workers exiting. I also update the header comment. A test should start a statement right after cancellation and check that teardown finishes well before the command time-out.